On screens bigger than 800x600, the windows that scale themselves grow the font of their career and player-card mark-up texts. The texts' column stops stay where the 800x600 design put them. Long club names then run into the next column. The stops should move with the window's scale so every column keeps its room on each screen size.

Today the mark-up text that the career pages and the team-view player card build is passed straight to SetHTMLText. Its <IND x="..."> stops are in 800x600 design pixels. The label's font is scaled by the window rule, so text widths grow and the stop positions do not. Other controls already go through ScaledToScreen or ScaleToScreen using WindowScaleForScreen. I want the same numerator and denominator applied to each stop's x. I'll do it as a text pass over the finished markup at the call sites (TForm16, TForm47, TForm14). That leaves the shared page builders emitting design values and working at 800x600.

The pass should return the input unchanged when the scale is 1:1. It only rewrites a stop whose value is a run of digits, not empty, fewer than six digits, and closed by a quote. Anything else, such as x="a1" or x="", is copied as written. Zero stays zero. A test should cover 800x600 unchanged, 1024x768 and 1280x800 values, malformed stops, and text without stops. Another test should check that the career club column is at least as wide as the longest club name in the label's font.